When colour is left on automatic, the decision about whether stdout wants colour (it must be a terminal, NO_COLOR must be unset or empty, TERM must not be "dumb", and Windows consoles never get colour) is spread across several small pieces. It also uses its own terminal check. The decision should live in one place, and user-visible behaviour should stay exactly the same.

Today `useColour` returns early for `ColourChoice::Always` and `Never`. For `Auto` it reads TERM itself, calls `stdoutIsTerminal` (which wraps `isatty(fileno(stdout))` and is hard-wired to false on Windows) and calls a generic `isSet` helper for NO_COLOR. I plan to put all of that into one function, `terminalWantsColour`, with a comment explaining the rules. On non-Windows builds it checks the environment together with the shared `isTerminal(stdout)` helper, so this file no longer needs its own isatty wrapper or the unistd include. I still need to confirm that `isTerminal` is declared somewhere this file already includes. On Windows the function simply returns false, as before, so the TERM read no longer happens there. That changes no result, because the old expression was false there anyway. `isSet` has no other callers here, so it goes.

The semantics to keep are these. An empty NO_COLOR counts as unset. Only the exact value "dumb" for TERM disables colour. A non-terminal stdout disables colour. Always and Never still bypass all of this. A test should cover Auto with NO_COLOR set to empty and to non-empty, TERM=dumb, and stdout redirected to a file. It should also check that Always still colours when stdout is redirected.